A key pressed and released between two reads of the keyboard state is lost today. The DirectInput keyboard's GetDeviceState only reports which keys are down at the moment of the read. A quick tap that falls between two reads never shows. The controls dialog gets around this by decoding scan codes out of the key message, which is a fragile workaround.

What I want is for a tap made while the keyboard is acquired, and while the window has focus for a foreground device, to show as down on the next state read and as up on the read after. Keys pressed before acquisition or while another window has focus must not show. With that in place, the controls dialog can drop its workaround.

Right now the Kind::Keyboard branch of the state read asks the backend's ReadKeyboard for a snapshot of 256 key bytes and copies it out. Nothing remembers presses that happened in between. So a press and release that both land between two GetDeviceState calls leave no trace. The controls dialog works around this in its WM_KEYDOWN handling: if nothing looked down, it decodes the scan code and extended bit from lParam through KeyCodeOfMessage. That covers one caller and duplicates key mapping there.

I'll have the device latch presses itself. Each keyboard DeviceImpl gets a 256-byte array of pending presses. Each state read ORs the array into the snapshot and then clears it, so a tap reads down once and its release shows on the next read. The events come in through a new detail::OnKey entry point, which sits next to OnMouseButton and OnMouseWheel and fans out to LiveDevices() in the same way mouse delivery does. The alternative is to make the dialog's workaround more general, but that keeps the fix tied to the window message path. Latching in the device fixes every reader, not just the dialog. Only key-down matters, because the release is already covered by the live snapshot.

The edge cases are all about whose press it is. OnKey ignores the event unless the device is a keyboard and is acquired. It also ignores it if the device is foreground-cooperative and its window lacks focus, and it ignores codes outside 1 to 255. Acquire clears the latch so stale presses don't leak in, and so does Drop, which handles focus loss and Unacquire. On the producers' side, the SDL event pump needs SDL_KEYDOWN and SDL_KEYUP mapped through DikFromSdlScancode, with auto-repeat skipped. The headless SetKey needs to forward to detail::OnKey as well. Once that is in, the dialog can drop KeyCodeOfMessage and just Update and scan IsKeyDown. I should still check that IsKeyDown reflects what Update read.

The test should use a foreground, non-exclusive keyboard and cover four reads. A tap before Acquire must read 0. A tap while acquired must read 0x80, and the read after it must read 0. A tap injected while focus is away must still read 0 after focus comes back.